The web login throttle counts a wrong password hash again whenever the login key changes. If someone leaves a login or control page open across logins and it re-sends a hash that already failed, each resend counts as a fresh failure. That person is then slowed and reported as guessing when they are not. A hash that has already failed from an address should count once, whatever login key it comes with. A hash never tried before should still count as a new failure and be delayed as it is today. The existing delays and log lines should stay as they are.

Today `LoginThrottle::failed` takes the address, the list of hashes, a login key and the arrival time. It answers with the time at which the reply may go. A hash already tried "under this key" is not a new failure and is answered at once. The test pins this with key "K1": after the free failures from 10.0.0.4, re-sending `wrongHash(300)` under "K2" is answered at 20'250, not at 20'000. So the memory of tried hashes is tied to the key, and a new key makes an old hash look like a new guess.

This hurts an honest user. A page left open across logins keeps sending the same wrong hash, and every new login key turns that resend into another failure. The run grows and the answers slow to one a second. The log also says "N failed in a row" for one mistake repeated. What matters for guessing is how many different hashes an address has tried, not which key they came with.

I could keep the key parameter and just ignore it. That would leave callers passing a value that means nothing and invite someone to rely on it again. I would rather drop the key from `failed` entirely. The repeated-hash check then rests only on the address and the hashes seen from it. Every caller has to change too. The web login and control handlers that pass a key need a look, as do the two tests here: the serial-delay test and `ManyGuessingAddressesAreSaidInAFewLines`.

There are edge cases to keep in mind. If the client's hash is computed with the login key, the same typed password would give a different hash under a new key. Then this change would only help with exact resends, which is the page-left-open case it targets. I should check how the hash is formed before claiming more. Dropping the key also means the tried hashes for an address are kept across keys. That set should still be forgotten when the run ends, on `succeeded` or on `sweep` after `QuietMs`, so it cannot grow without bound. I need to confirm that the per-address record, hashes included, is dropped at those points. Two hashes in one request still count as two failures. A different address is still not slowed by another's repeats.

The rest of the behaviour must stay put. The serial delays (answers at 253, 753, 1753 and onward) stay the same. Many failures arriving at once are still spaced a second apart. The first error line still says "4 failed in a row", and the end-of-run lines are unchanged, including the run of 12 ending when a login holds and the quiet-time line for 10.0.0.3. In the existing assertions only the key argument goes away, with the same expected times.

The test that matters is the changed tail. From 10.0.0.4, the free failures are sent with fresh hashes at 20'000. A resend of `wrongHash(300)` must then be answered at 20'000, because it is no new guess even though, in real use, it may arrive under a later login key. A truly new hash, `wrongHash(303)`, must be answered at 20'250, the first delay. That pins both halves: an old hash counts once, and a new one still counts. The comment above it should say that a page left open across logins counts once.